The employee selection window can sort the list and export it to Excel, HTML, XML or text, but there is no way to print it. Today a user has to export to a file and print that from another program. The window should offer printing directly: a print preview of the employee list as it currently stands, laid out like the HTML export and headed with the window's print title. If nothing has been searched yet, it should do nothing. If the listing cannot be prepared, the user should get an error message rather than an empty preview.

Right now `creaSeleccion` adds an "Ordenar" button and then one button per export format: Excel, HTML, XML and Texto, each wired to an `ExportaGrid*` function. The window already has `tituloImpresion_`, and the test checks it through `tituloImpresion()`. Nothing uses it for printing, though. The gap is one more button next to Ordenar, with its handler declared as a public method so tests can call it like `bbBuscarClick`.

I could build a printable layout from `rejillaEmpleados_` by hand, or paint the grid onto the printer. I'd rather reuse the HTML export. `EscribeGridHTML` already takes the grid, a title, a path and a timestamp, and it returns an error string, so the printout matches what users get from the HTML export and I don't keep a second layout. The cost is a round trip through disk. I write into a `QTemporaryDir`, which cleans up when it goes out of scope, and read the file back. The export probably writes Windows-1252, so I decode the bytes with `deWindows1252` before handing them to `QTextDocument::setHtml`. Decoding them as UTF-8 would garble accented names. The document then goes to a `QPrintPreviewDialog` on a high-resolution `QPrinter`, with the dialog titled by `tituloImpresion_`. Its `paintRequested` signal calls `documento.print`, and the dialog runs modally so the document stays alive for every repaint.

For edge cases: if `consultaEmpleados_` is null, no search has run, so I return quietly. I don't check the temporary directory's validity separately. If it is unusable, either `EscribeGridHTML` reports an error or opening the file fails. Both paths show `Mensaje` with the export's error, or else the file's `errorString()`, and skip the preview.

For tests, the new case covers the title and the filtered list: a name filter that narrows results to one row, and the calendar key lookup. Those are the data printing relies on. The modal preview itself is hard to drive in a test. A test of the error path, or of the HTML read back, would probably need to stub the dialog, and that still needs a look.